The tone steps (colour correction, greyscale and threshold) read their options straight from the global settings. The same is true of rotation, flipping and framing. This means a caller cannot run the pipeline with a particular settings group unless it first changes the global state, and tests have to change globals too. Each step should act only on the settings group it is given, so the conversion chain is explicit and easier to test.

Right now CorrectColors, MakeGreyscale and ApplyThreshold each take only the image. They look up g_settings.adjustment inside the function. CorrectColors and ApplyThreshold bind a local reference to it, and MakeGreyscale reads do_image_greyscale off the global directly. Everything after that lookup, such as the depth checks, LimitToTrueColour and ReplaceImage, uses only the local adjustment values. So the fix is small: I give each function a const AdjustmentSettings& parameter with the same name and drop the global lookup. The bodies then stay as they are. I keep the early returns for a null image and for a switched-off option, so ownership behaves exactly as before.

I pass the settings group rather than individual fields because the transform and frame steps are being reshaped the same way. RotateImage and FlipImage will take a TransformSettings, and DrawFrame will take a FrameSettings in place of its unused width and height. Passing a group keeps the signatures alike. The declarations in the header, and the conversion code that calls these steps, still need updating to pass g_settings.adjustment or whatever group the caller holds. The existing tone tests should pass g_settings.adjustment explicitly. They should still check that neutral correction keeps the pixels, that a switched-off step returns the same pointer, and that greyscale output is 8 bits.